The studio draws its heads-up display with its own font renderer: a glyph atlas in a separate texture, drawn in immediate mode. The track lanes and the question popups use a second renderer, the ImGui tools UI, in a different font. The result is two fonts on screen, two sets of GL state to keep tidy, and two init and release paths. The HUD is also painted in a separate pass from the lanes. I want the HUD drawn through the tools UI in the UI's font, under the lanes and the questions. Toggling it and click-to-seek on the timeline should behave as they do now.

Today the Studio holds a `Hud` object beside `hudReady` and `hudShown`. `runStudio` calls `hud.init` right after the framebuffer check, and when that fails it prints "no HUD". `runFrame` calls `hud.draw` over the back buffer whenever the HUD is shown and ready. After that, only when `uiShown` is true, it runs `drawToolsUi` for the lanes and the questions. The tools UI itself only comes up later, inside `startEditor`, and only when there is a sync device. So the studio keeps two renderers with separate lifetimes. The HUD can be on screen while ImGui has never been initialised.

The header now exposes a `hud` namespace. `addToUiFrame` adds the HUD to the background draw list of the ImGui frame in progress, and `timelineSecondsAt` is a free function doing pure arithmetic. That means the HUD depends on `ToolsUi` being ready, and `ToolsUi` has to be initialised for every run, not just for runs with a track editor. I'll move `ui.init` into `runStudio` where `hud.init` used to be. On failure I print "no HUD", and also "no track lanes" if there is a sync device, so both losses are reported the way they were before. `startEditor` drops its own init and returns early when `ui.ready()` is false. The `hud.release` call goes away, and `ui.release` stays at shutdown.

For readiness there is now one source of truth. I'll add `hudOnScreen`, meaning `hudShown && ui.ready()`, and use it in `onPointer` and the frame loop in place of the old `hudReady` flag. `onPointer` calls `hud::timelineSecondsAt` directly. Because that function has no object and needs no GL, the drag logic is unchanged: the press height is latched, the seek clamps past either end, and drags only follow x.

Frame drawing becomes one pass. `drawToolsUi` begins the frame and adds the HUD first, so it lands under every window, then the editor and the prompt. `runFrame` calls it when either the HUD is on screen or `uiShown` holds. I considered a second `beginFrame` for the HUD alone. That would run two ImGui frames per swap and break ImGui's input and timing model, so I'll use one frame. `uiShown` keeps its current meaning, "ImGui windows are open and take events first". That matters because event routing must not start swallowing input just because the HUD is visible. I'll reword its comment to say so. Nothing changes on the canvas side: it holds only the show's frame, and overlays go to the back buffer, so a restore never picks up the HUD.

Some edge cases need care. If the UI fails to init, the HUD and the lanes both disappear, and pointer seeks are ignored, as they were when the HUD wasn't ready. With the HUD hidden and no windows open, no ImGui frame is begun at all. `uiTime` is only updated inside `drawToolsUi`, so the first frame after a gap gets a large delta. That was already the case when the lanes opened. Drawing the HUD every frame now runs `beginFrame` every frame, which keeps the delta small.

The tests should draw the HUD through a `ToolsUi` frame the same way the studio does. They should check that the text stays readable over dark and bright frames and that the bar sits where `timelineSecondsAt` reports it. They should also check that ImGui windows added afterwards cover the HUD, that report lines are cut to the window and limited to `hud::kReportLines`, and that GL state is restored after `ui.draw`.